The JSON benchmarks each declare their own static 64 KiB array and pass it in to open the counting stream, so every caller has to remember to supply a correctly sized buffer. That buffer also outlives the sink it serves and would be shared if a benchmark body ever ran on more than one thread. I want the stream's buffer to belong to the sink itself, so that callers only need the sink to open the stream.

Today `open_sink` takes the `Sink` and a reference to a `char[64 * 1024]`, opens the stream with `fopencookie`, and hands that array to `setvbuf` with `_IOFBF`. `BM_AnalysisAndJson` and `BM_JsonAlone` each keep a function-level `static char buffer[64 * 1024]` for this. The buffer size is what makes the stream deliver the document in the same pieces Quorvane --json writes it in, so it has to be right at every call site. It also lives apart from the `Sink` whose stream uses it, and one static is reused by every iteration and would be shared by any threads running the same benchmark. I'll move the buffer into `Sink` as a member, keep the comment explaining the 64 KiB size beside it, and drop the parameter. `open_sink` will then pass `sink->buffer` with `sizeof(sink->buffer)`, and both benchmarks just call `open_sink(&sink)`.

Because the buffer is now part of a local `Sink`, about 64 KiB lands on the stack in each iteration. That should be fine for a benchmark. It is still not heap memory, so the `mallinfo2` samples for `heapBefore` and `heapPeak` should not pick it up, just as with the static. The stream must be closed before the `Sink` goes out of scope, and the `Sink` must not be copied or moved while the stream is open. I still need to check that both benchmarks close the stream inside the loop body. A check should confirm that `bytes` and the heap figures are the same as before for the same input.